The encoder test file does not follow the project's formatting style. Several lines run past the column limit: the word vocabulary table in Words, the one-line loop in Scatter, and the DecodeHeader call in RoundTrip. The access specifier in EncoderTest sits at column zero instead of the usual indent. The trailing comments in OldBeyondSixteenMebibytes are padded to odd columns. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This test file has drifted from the project's style. The kWords initializer in Words sits on one long line. The Scatter loop puts its body on the same line as a long for header. The DecodeHeader call builds a std::span with an explicit extent of krx::kHeaderSize inline, which pushes the line well past the limit. Inside EncoderTest, the protected specifier is flush left, while the formatter wants a small indent for access modifiers. In OldBeyondSixteenMebibytes the three trailing comments are aligned to a column that no longer matches what the formatter computes.

I mean to apply exactly what the formatter produces rather than hand-tune the layout. Anything else would get undone the next time someone formats the file.

The kWords array is re-wrapped across two lines. The formatter pads "alpha " so the columns line up, and the strings themselves stay the same, in the same order. The Scatter loop body moves to its own line without braces, which keeps it a single statement under the for. The DecodeHeader argument breaks after the opening parenthesis. The trailing comments get realigned: the one after the single-byte flip gets two spaces, and the Erase comment is pushed out to match the Insert line.

None of this touches logic. The seeds, the sizes such as (17u << 20) + 12345, the offsets like (16u << 20) + 100, and the EXPECT_LE bound of 64 literals all stay as they are.

The main risk in a whitespace-only pass is changing meaning by accident. The brace-less for body is the one spot I check carefully, to confirm that the XOR with 0x5A still runs inside the loop. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on the file, is the evidence that matters. Other files may need the same treatment, but I will look at those separately.